The floor area dialog has no test showing that a user can fill in the floors' areas at the keyboard the way they actually do it: click the first floor's area cell, type a number, press Enter, and repeat for the next floor. Real keystrokes coming through the X server, into a dialog the window manager has activated, travel a different path from events posted straight into Qt. That path is where focus, editor-mode and row-advance problems show up. I want an end-to-end test that pins this behaviour down: three typed areas land on the three floors in order.

The existing window-manager tests already open the form through NewForm and inspect the dialog while it runs modally. The cell I click comes from the grid's CellRect for AreaCol and FloorRow(0), offset by the viewport's screen rectangle. I drive the input with xdo, so the keystrokes arrive as the window system delivers them, not through QTest's synthetic events. That is the point of the test. Synthetic key events skip activation and focus handling, so they can hide a bug where Enter ends the edit but never reaches the grid, or where the grid holds focus only logically.

Because Form->exec() blocks, the whole scenario runs inside a zero-delay QTimer::singleShot. A small RAII guard rejects the dialog on every path, so an ASSERT that returns early cannot leave exec hanging. A Seen flag, checked after exec, confirms the callback ran at all. First I wait for the dialog to become the active window. Then I click the cell and wait for HoldsFocus on the grid.

For each value I record the current Row, type the number with a short delay, and press Return. I then wait until the grid has left editor mode and the matching record in CopyFloors, at Row minus FloorRow(0), has a non-zero floorarea. Waiting on both conditions avoids racing the commit. Tagging the failure with the typed string tells me which step broke. At the end I check the three exact values and that the grid sits on FloorRow(2): the final Enter must commit without moving past the last floor or appending a row. That last point is probably worth confirming against the grid's Enter handling. A screenshot after a short wait records the final state for inspection.